Joining WAV files copies every byte of audio data through the kernel, even when the output and the sources sit on one file system that can share blocks, such as XFS with reflink or btrfs. On large recordings this is slow and doubles the disk space used. The join should share whole blocks with the sources wherever the file system allows, and copy only the edges that cannot be shared. Elsewhere it should copy as today. The output must stay byte for byte the same as before, with the same positions and errors, and the test hook for the kernel copy must keep seeing every byte.

Today CopyFrom sends whatever the source has already buffered through this file's buffer. It then hands the rest to CopyStream, which moves bytes with copy_file_range, or with large reads and writes where the kernel refuses. Nothing is shared, so a multi-gigabyte join writes every block again. A clone with FICLONERANGE would make most of that free, but it only works on whole blocks, and only when source and destination sit at the same offset within a block.

I plan to split CopyStream into three parts: an outer routine that decides, CloneBlocks, and CopyBytes, which is the old copy path. The header will declare both helpers and document the clone behaviour in CopyFrom's comment. The writing side needs to know its file system's block size. I'll ask once and cache it in an optional CloneBlock_, where 0 means the size is unknown or cloning is off. AdoptForWrite resets it. While a copy hook is installed, the cached value is 0, so tests that replace copy_file_range still see every byte. The reading side gets CloneRefused_. After one refusal (EXDEV, EOPNOTSUPP, EINVAL and the like) that source is only copied, so we don't try an ioctl on every run. OpenForRead clears it. CloneBlocks must return false with nothing moved, so the caller can fall back without losing its place.

The edge arithmetic is where mistakes would happen. When Position_ % block matches on both sides, I copy the head up to the next block boundary and clone the largest whole-block span after it. The tail is left for CopyBytes. If fewer than one whole block fits past the head, I skip cloning and copy everything. If the clone fails, only the head has moved, so I subtract just the head from n.

Two callers need changes so that blocks actually line up. In CopyFrom, bytes the source already buffered would go through a write and break the block pattern. So I'll only take that buffer path when it covers the whole remaining copy. Otherwise the kernel reads those bytes from the file again along with the rest. In the join loop, runs already end on CopyAlignBytes when they are long. Shorter runs should end on a new public BlockAlignBytes (4 KiB), so no run leaves a copied block in the middle. The join header also gets a JUNK pad, which probably puts the output's data offset at the same place within a block as the sources'. I'll include the pad bytes in JoinedHeadBytes.

For tests, the existing check against byte-by-byte copying should keep passing with the folder passed in as a path. A new test should run the same comparison on an XFS image on a loop device, and skip when that can't be set up. It should cover a 44-byte header on both sides, an output offset one block further on, whole blocks with no edge, the whole file with an unaligned end, sources aligned differently, and copies shorter than a block past the edge. Bytes and positions must match in every case, and the cases marked as sharing should really share extents.